Two owners of the import worker, the `vtstore import-folder` command and the import benchmark, wait for a run by sleeping briefly and checking over and over whether the worker is idle. That keeps waking the process and skews the benchmark's processor times. The command also works out the run's log file on its own, from the current time and a separate open of the storage. That can disagree with the file the worker's session actually opened. A group's log lines can also end up missing for files that were booked. The owner should be able to wait for the run's end while asleep and read back the session's own log file. A group's log lines should never be lost for files that are booked.

Today an owner learns that a run has ended in one of two ways: the completion callback, which runs on the worker's thread, or polling IsIdle. The command and the benchmark both poll with short sleeps. For the benchmark this is especially bad: it now wants the worker thread's processor time and the children's processor time. A waiter that wakes every 200 microseconds adds noise to exactly what it is measuring. I want a blocking wait on the manager itself that starts the run and sleeps until the run says it is done, while the owner's own callback still runs as before.

I'll build the wait out of the callback. The manager already has callback_ and userData_. For the length of the wait I swap in a small trampoline whose user data is a stack object. That object holds the owner's callback and data, a mutex, a condition variable and a done flag. The trampoline calls the owner's callback first, then sets done and notifies under the lock. Notifying under the lock matters: the waiter cannot wake, return and destroy the stack object until the worker has released the mutex. The callback is End's last act, but the thread is not idle at that instant. So after waking I yield until IsIdle holds, and only then restore the owner's callback and data. If Start fails, the callback never fires, so I skip the wait, restore, and return false. I considered adding a condition variable to CZThread itself, but that reaches into the thread base for a need that only this class has. Wrapping the callback keeps the change local.

The command computes the log path by opening the storage to read its database name. It then calls FileNameFor with the current time and takes the file's size before Start. If the day turns over between that moment and OpenSession, it reads the wrong file. It also opens the storage that the worker is about to open. Instead, OpenSession should record the file it used: GetPath when the open succeeded, or the log's PathOfToday when it failed, so that an error message can still name it. It should also record that file's size at that moment. These values are kept after CloseSession so the owner can read them once idle. The command then checks for an empty path, for the case where no session ever opened.

In EndImportGroup the log lines are written one at a time while the loop books each file. When a group has a single file, no batch is opened, so a booking probably commits before its line is written. Even in a batch, a kill partway through leaves only some of the lines. I'll make the log hold the group's lines and write them in one go at EndLines, before EndBookings commits. The worse outcome, booked and not logged, then cannot happen. Logged and unbooked is repaired by the next run, which books and logs the files again. A failed EndLines sets logFailed_. The log's Close flushes any held lines, so an early close loses nothing.

Separately, ScanFolder builds an SPendingConversion, copying the path and base, for every file, even when convertMode is AUTO_IMPORT_CONVERT_NONE and the record is never used. I'll fill it in only when the file converts.

Tests should pin down the following. The blocking wait returns false and restores the owner's callback when Start fails. The owner's callback runs exactly once per run, and before the wait returns. After a run, the recorded log path and start size cover exactly the session's lines, including when the log could not open. A group's lines arrive as one contiguous write that comes before its bookings. A run with conversion off still imports normally.